In a browser build the game's pacing is off: SDL hands the browser a turn at every picture, and each turn costs a paint. Waits become busy loops, so nobody can tell whether the machine holds the pace. I want the page to keep the game's pace. With --verbose, the game should also report now and then how many game frames run and how many pictures reach the screen.

Today, in a page, the event pump calls emscripten_sleep(0) at least every 16 ms. SDL also yields at each present, and each yield costs a paint. Sleep only uses std::this_thread::sleep_for, which is probably a busy loop under Emscripten. I plan to turn off SDL's asyncify yield. The pace's waits will hand the browser its turn through a shared page-turn helper, and the pump will do the same through its 16 ms variant. Present and ShowAgainIfOwed should also treat the display as busy while the page has yet to paint the last picture. For that, SdlPresent keeps lastShownMs_, the time the last picture was handed over. Browser timers are coarse, so the frames after a wait run at once. The pace's grid keeps the count, not each single wait.

To make this visible, --verbose counts frames in BeginFrame and counts the pictures Show actually shows. Every 5 s it prints both rates and resets countSince_ and the counters. The first call starts the window and also counts its own frame. A test should pin down that the counts reset and that the rates divide by the real elapsed seconds.